The bootstrap's JSON report can only be produced from a full in-process run: it needs the observed count table and a complete BootstrapResult. When a bootstrap is split into shards and the shards are merged later, there is no count table and no such result object. The merge still needs to emit exactly the same JSON report as a single-process run.

Today `bootstrapJson` takes the observed counts as a span and a `BootstrapResult`. From the counts it uses only two things: `counts.size()` for "m" and `observedUnits(counts)` for "n". From the result it uses only `result.tables` (passed to `replicatesJson` and `estimateIntervals`) and `result.components`. A merge of shards probably has the table's size and the concatenated replicate tables and components, but not the raw counts or an assembled `BootstrapResult`. Building a fake result or a dummy count table just to satisfy the signature would be awkward and misleading. So I'll add an overload that takes `m`, `n`, the `EstimateTables` and the components vector directly, and move the body there. The existing function becomes a thin forwarder that computes m and n from the counts and passes `result.tables` and `result.components`. That keeps a single body producing the JSON, so the two paths cannot drift apart.

The header needs the new declaration, with a comment saying it serves the merge. The merge code that calls it still needs a look to confirm where m and n come from, presumably the shard's recorded settings. A test should check that a sharded-then-merged bootstrap produces JSON identical to a single-process run with the same seed. That covers "m", "n", the replications, the intervals and the component counts.